The top-ten table cannot be shown from a club file whose checksums no longer match. Today the only way to get at the lines is the full club read, which reports such a file as incorrect. The top ten should still show, as ten name/result pairs with the padding trimmed, even when the checksums are wrong. A file that is not a club file at all should give ten empty entries and no error. Separately, club failure messages are now built from message keys rather than English strings, so tests must supply English text for those keys.

The club reader in parseClubText splits the bytes into lines. It requires exactly kClubLineCount lines, each of its expected length, before it sets structureOk and goes on to check the check line. Anything that only wants to display the top ten has to go through that, and a checksum mismatch ends as ClubStatus::Incorrect. Showing the top ten should only need the lines to be laid out correctly. So I want a reader that takes a path and returns ten entries. It relies on the structure and ignores the checksums. When even the structure is wrong, it returns ten empty entries rather than a status the caller must interpret.

Splitting one top-ten line goes into its own function, parseTopTenLine, which returns a TTopTenEntry with name and result. That way the trimming rules can be tested without building whole files. The name is the first 20 characters, trimmed on both sides, so "  Spaced  " padded to 20 gives "Spaced". A name filling all 20 characters, followed directly by "999999", still splits at column 20. A line shorter than 20 characters is all name with an empty result, and an empty line gives two empty strings. For the result I skip the leading spaces after column 20 and stop at the next space. A tail like "   12 and more" yields "12", not the whole remainder. Negative results such as "-15" must come through unchanged.

For the file test I write the computer club template and expect its first and last entries: "Aldo Fenwright" with "420", and "Nessa Crane" with "30". Then I change the byte at offset 61 * 5, the first character of the first top-ten name, to 'X'. That leaves the layout intact but the checksums wrong, and the entry must read "Xldo Fenwright". Finally I truncate the file to its first 100 bytes. Every one of the ten entries must then have an empty name and an empty result. Reusing parseClubText for the structure check is tempting, but it returns Incorrect for both bad layout and bad checksums. I probably need to rely on structureOk, which is set before the checksum check, rather than on the status.

The other thing this test file needs is about clubFailureMessage and clubAttributesWarning. They no longer take a lookup from English string_view to string. They take a TRecordWords that maps RecordText keys such as CantFindTheFile and TheIncorrectFile to text. The local identity lambda in MissingFileIsReportedWithItsPath no longer fits that signature. I switch it to test::englishWord from english_words.h, the shared English table the end-of-game tests also use.

The expected messages in that test stay the same, including "Can`t find the file" with its backquote. So they also confirm that the English table reproduces the old wording exactly.